The volume table only answers "which drive holds this path", and it ignores mounts that are not drives, such as /tmp, /boot/efi or a gvfs mount under /run/user. The save code needs to know the actual file system a destination lives on, whatever kind of mount that is, so that it can reason about where a file really lands. Asking the volume table for a path's mount should return the deepest mount that contains it, as the system sees it, and should follow changes to the mount table.

Today `VolumeTable::Drives()` takes the cache mutex, rereads mountinfo, and rebuilds `cache_->drives` through `BuildDrives` when the text has changed. `DriveOfPath` works on that drive list. Whatever `BuildDrives` leaves out is lost once parsing is done. That includes tmpfs on /tmp, the EFI partition, and FUSE mounts. So I can't answer "what file system is this path on" from the cached drives.

My plan is to keep the parsed `MountEntry` vector in the cache next to the drives. I'll move the reload into a `Refresh()` helper that both queries call with the mutex already held. That keeps one read path and one rule for staying current, and an unreadable table still keeps the last good answer. `MountOfPath` normalizes the path first, so "relative" gives nothing and `..` segments resolve before matching. It then picks the longest mount point the path is at or below. Ties use `>=`, so a later entry for the same mount point wins. That matters when one mount is stacked on another: the tmpfs over /mnt/x has to beat the ext4 under it, matching how the drive list already treats overmounts.

The tests should pin down several cases. /tmp/dest/a.jpg resolves to /tmp. /boot/efi matches itself exactly, while /boot/x falls back to /. Something deep under gvfs resolves to the gvfs mount. /media/usb/../../tmp/a resolves to /tmp after normalization. /mnt/datax must not match a /mnt/data prefix and resolves to /. A relative path returns no mount. The overmount test should also check the tmpfs fsType. On the caller side, the save services' `driveOf` probably becomes `fileSystemOf`, and that wiring still needs a look.